The shared grid helper works only on QTableWidget, which keeps one item per cell. The invitations grid can hold thousands of rows, so building and filling items for every cell is slow. Grids should also work as a table view over a lighter model, with the same marker, lists, entries and editing behaviour as before.

Today the private grid state hangs off a QTableWidget. GridState's constructor takes one, and stateOf and requireState look the state up by one, so every helper keys on the widget type. The invitations window builds a cloned item per cell from its lastNamePattern and personPattern, and that per-cell cost is what I want gone. I am widening these to QTableView, not adding a second parallel helper. QTableWidget is a QTableView, so existing callers still compile, and a view over a grid model, whose model is set before setup(), gets the same marker column, combo lists and editor marking. The public header's signatures move to QTableView alongside this.

PictureRole goes away here. Pictures probably travel through Qt::DecorationRole now, which is what the updated test reads, but I should check that nothing else still refers to PictureRole. Tests should read cells through the model, not through items, and should pin down the row count, the headers, the per-cell ids in Qt::UserRole and the ticked or empty picture.